The solve tool can only work on the game's built-in room. It drives the live game objects, always stops at 60 moves, and can only say "plan found" or "no way". Level authors need to check their own level files. That means loading a file and finding the true shortest way with no fixed move cap. It also means telling "there is truly no way" apart from "the search gave up", and failing when a file's stated par does not match the shortest solution. Distinct exit statuses should make a whole pack checkable from a script.

Right now the tool takes no arguments. It captures the running game's state with captureLevelState and aims at a goal built from the global trophyPosition. It calls solveLevel with that function's defaults, a 60-move limit and solverStateLimit states. To print each step it replays the moves on the global player and blocks through its own playMove, then puts the state back with restoreLevelState. Its output shows only red block 0 and blue block 0. Its exit status is 1 whenever the optional plan is empty. So a room it cannot solve in time and a room that truly cannot be won give the same answer. It also cannot look at a level file.

The solver underneath is changing. It now works on a Level value it copies, with a state key sized for up to 35 blocks, and it adds searchLevel. That returns a SolveResult with an outcome of solved, noWay or undecided, the moves, and the number of states held. It takes a SolverBudget whose defaults are no move limit and solverStateBudget, which is sized to keep the search under 2 GB. I build on that overload directly rather than on solveLevel. solveLevel's optional return is the exact ambiguity I want to get rid of, and its smaller defaults suit the game's driver, not an offline checker. Because the search runs on its own copy, the tool no longer needs to save and restore the globals.

Input: one optional positional FILE, plus --max-moves, --max-states and --trace. A second positional, an unknown dash option, or an empty argument is a usage error. The count parser accepts digits only and at most nine of them, so std::stoi cannot overflow and signs are rejected. --max-moves allows 0, which only asks whether the start is already a win. --max-states must be at least 1. A flag with no value following it is also a usage error. With no file I build a LevelFile with empty strings, no par and builtInLayout(), so both paths run through the same Level(layout). A file that fails to load prints the loader's single error line on stderr.

Exit codes: 0 means solved and the par, if present, agrees. 1 means noWay. 2 means bad input or bad usage. 3 means undecided. 4 means winnable but the par differs. The par message goes to stderr and the "winnable in N moves: …" line still goes to stdout, so a pack script sees both. The plan is written with directionName, with spaces between moves.

--trace prints after the result line, on every outcome. It shows the elapsed time and the number of states searched. For a winning plan it then replays each move on a copy of the level with movePlayerOneCell and prints formatTraceLine(traceLineOf(level)). That keeps the output identical to what the game's trace line shows, and means I drop the hand-written printCell output. I still need to confirm that directionName and these trace helpers are declared in the headers I include, now that the solver header no longer declares directionName.

Tests should cover these cases. The built-in room returns 0 with the same length as before. A file whose par matches returns 0, and one with a wrong par returns 4. A sealed-off level returns 1. A tiny --max-states returns 3. Each usage error returns 2: a bad count, a missing value, two files, an unknown flag. A malformed file returns 2 with its message. --max-moves 0 on an unsolved start gives undecided rather than noWay.